The field table for the save state currently mixes two concerns. Byte positions and input limits are kept together with window geometry in twips and tab indices, and all of it sits in a header as constexpr values. Moving a control in the window therefore means editing the save-state layout, and shifting a field's position forces everything that includes the header to rebuild. The field definitions should describe only the save state. Where each control appears should belong to the window, looked up by object name. A test should confirm that no control spills outside its container.

At present each Counter carries a boxPlace and a labelPlace, and each Flag carries a place: a QRect in twips plus a tab index. flags() works out the placement of the level checkboxes inline, five to a world page, with the focus running down worlds 1 and 4 and up worlds 2 and 3. The positions are constexpr in the header, as is the counters array, so any change to a number recompiles every includer. The layout table in the gui code only reads those embedded places.

My plan is to strip Place out of Field entirely. The positions, the Level() function and the counters array will be defined in this source file, with only extern declarations in the header. CounterCount becomes a plain constexpr 3, because the header can no longer derive it from the array's size. In this file the Tiki Man and level rows lose their trailing place. Each level row keeps its world as (n - 1) / 5 + 1, and the comment drops the focus-order remark. That geometry moves to the window's layout table, which will look a place up from the control's object name. The counters and chkTiki get explicit entries, and Check1 to Check20 have their rect and tab computed from the number. Any unknown name should be fatal, so a new field can't silently end up with no place. I chose name lookup over a parallel array indexed by row so that reordering rows can't mismatch placements.

One edge case: the level values are no longer constexpr, so I need to check that nothing uses them in a constant expression. For the test, every control in each window's layout should lie entirely inside its parent. The exception is hidden world pages parked at negative x.